A relay autotune test always runs at least two full oscillation periods and only ends when the measured cycles agree. On slow plants that takes a long time, even when what has been recorded already pins down the plant's behaviour. The test should be able to finish as soon as a plant model fitted to the running record stops changing. When it finishes this way, the proposal should use the model's period and amplitude and say so. Before starting, the user should also get an estimate of how long a test would take, based on the side's recent response.

Today `TRelayTest` forces `Periods` to at least 2. `RunRelayTest` drives the plant at the control period until the verdict is in. `Propose` then applies Tyreus–Luyben to the measured `Estimate()` and tunes further on a model fitted to the trace. The only ending besides a give-up or abort is agreement among measured cycles. The model fit already exists, but it runs only after the test is over. I want to use it during the test as a convergence check. If the models fitted at successive checkpoints describe the same oscillation, more relay cycles add little.

The test already marks a checkpoint as due each time the heater switches back on. A checkpoint is judged in two steps. `MeasureModel` fits the model to the record so far, using `TimeScale()` as the scale. `TimeScale()` is the estimated period, or the time since the relay started when no period exists yet. It then runs the relay on that model through `ModelCycle` and records the time from ambient to setpoint at full power as `Reach`. `TModelWatch` compares these figures with the previous checkpoint's. Both fits must follow their record within 2·noise + h/4 + a/20 rms, and the two models' period, amplitude and reach must lie within the test's tolerance of each other. If so, it calls `ModelSettled()`.

I split the check into `Take`, `Fit` and `Judge`, not a single call. The fit is the expensive part and is a pure function of a copied record, so it can run on a worker thread. Taking the checkpoint and judging touch the test and belong on its own thread. `Check` joins the three steps for the simple synchronous path, and `RunRelayTest` uses it.

`ModelCycle` itself runs a relay test on the model through `RunRelayTest`. If checkpoints stayed on there, the check would recurse without end. So it clears `Checkpoints` and sets `RestSamples` to 0, since the model starts at its ambient and needs no rest phase. Agreement also needs two successful fits in a row. `Judge` swaps in the new figures unconditionally, so a failed fit clears the predecessor and the chain starts over. Nothing happens for the first checkpoint or once the test is `Finished()`. A test settled this way may have fewer than two periods, and then `Estimate()` rests on one period at most. `TProposal` therefore gains `UltimateFromModel`, and the classic rule has to take the model's cycle in that case. The code for that still needs writing on the `Propose` side.

For the duration estimate, `TRecentResponse` keeps the last `capacity` samples, 2000 by default. Each sample carries an accumulated clock so a fit has real time stamps. `EstimateDuration` refuses records that cannot identify anything. That means fewer than 20 samples, fewer than 3 samples with the heater on or off, or less than 2 °C of movement. Otherwise it fits a model and runs the test on it. It returns nothing when that test would not end within the time limit. The caller is expected to feed one sample per control tick, and the UI side probably needs wiring for that.

Tests should cover several things. On a model plant whose fit is exact, the checks end the test before the full cycle count, and the proposal is marked as coming from the model. A noisy or mismatched plant must not settle early. A failed fit between two good ones must prevent agreement. `ModelCycle` must terminate and return nothing for a non-oscillating model. `EstimateDuration` must reject a flat or heater-only record. `TRecentResponse` must keep only the newest samples, with a monotone clock.